Converting a Windows-style path text such as "C:\Games\..." to a native path is declared in the platform system interface. Yet it only builds on the drive table, and ordinary callers reach into the platform layer for it. It should become a plain shared helper, keeping the platform interface to genuine OS queries and keeping its behaviour tested.

Today `platform::native_path` is declared beside `drive_root` in the platform header. It reads "X:\a\b" with either separator as the path below drive X's root, collapsing runs of separators. It gives none when that drive is missing and returns any other text unchanged. Its only platform dependency is `drive_root`. The env-folder lookup, the Steam library reading and the launcher file code call it through `platform::`, so I move it out to the base layer, drop the declaration from the platform header, and switch those callers to the unqualified `native_path`. I don't keep a forwarding alias in `platform`, since that would leave two names for one thing.

The drives test then no longer owns this behaviour, so its table test comes out here. The cases still need pinning wherever the function now lives. Those cases are a backslash path, doubled backslashes with a trailing one, forward slashes with a doubled slash, a bare drive root, a missing drive D, an absolute POSIX path and a relative path. The test probably still needs a faked drive C, like this fixture's `machine_.add_drive`.